Tidy the kit printer's verification output code as part of a wider cleanup. The statement that writes each verification entry is wrapped in a way that does not match the project's usual layout. It should be re-laid out without changing a single byte of what gets printed.

In PrintVerification, each listed entry is streamed to out_ as one statement. It writes "    status ", then field 0, then ": compare 0x" and field 4, then " bytes with ". After that comes either "hex " and field 5, or "text \"", field 5 and a closing quote, chosen by whether field 2 equals "01". The expression currently breaks awkwardly across three lines, with a lone "\n" on the last. I only want to re-wrap it: keep the head of the expression up to " bytes with " on the first line, and put the encoding choice, the value and the newline on the second. The operands and their order stay exactly as they are.

I am leaving the "01" literal alone. The linter has a named constant for it, but that constant sits in the linter's anonymous namespace and is local to that file. Sharing it would be a separate change, not a layout fix. A check here should confirm that the printed text is identical for both a hex entry and a text entry. That means the quoting and the "0x" prefix on the compare length are unchanged, and entries that are not Listed are still skipped.